Every button press and menu action is wired with a long connect call that repeats the sender's signal, the receiver and a Guarded wrapper. That boilerplate is noisy, wraps across lines, and makes it easy to pick the wrong signal or forget the guard. Click wiring should be one short, uniform line.

Right now each click handler is hooked up by hand. For a QAction it is connect on QAction::triggered, and for a button it is QPushButton::clicked or QToolButton::clicked. In every case the receiver is the widget itself and the slot is Guarded(this, dialogs_, &Class::Handler). The same shape appears in the loadable file list's popup menu (Locate, Reload, Remove, CancelLoad), the main window's menus and buttons, the legend panel, and several dialogs. Each caller has to pick the correct signal for the sender type, and the guard is an easy thing to drop by accident.

I want one helper, OnClick(sender, receiver, dialogs, handler). It chooses triggered for actions and clicked for abstract buttons, and it always wraps the handler in Guarded. I'm keeping it to click-style signals only. valueChanged, timeout, itemClicked and the unguarded reject and hide connections stay as plain connect calls, because they take different signals or skip the guard. Buttons and actions both pass a checked flag with their signal, so the helper must drop it the same way the current Guarded slot does.

A test should check two things for both a QAction and a button. Triggering the sender calls the handler exactly once. If the handler throws, the error goes through the dialogs like it does today.